The preview's resolve step fetches the track page and picks the audio link as two separate steps, while the download path now resolves a track through one shared call that also says why it failed. Preview should use that same resolution, so both paths judge a missing page or a missing audio link the same way. Preview users should still see "page unavailable" versus "no audio link."

Today PreviewFetch::resolve calls LinkResolution::fetchTrackPage inside the RequestCancel binding and reports PageUnavailable when the text comes back empty. It then runs downloadUrlFromPage with m_request.format and reports NoAudioLink when no URL comes out. The shared resolution already bundles these steps. It builds the address under the site root, fetches the page, catches HttpError and picks the link. Its answer is a Resolution with a Failure of None, PageUnavailable or NoAudioLink, plus a reason. I want preview to take that one answer, so the two paths cannot drift apart.

The call stays inside the bound scope, so the cancel hook still covers the request. The m_cancelled check still runs before any failure is reported. The declaration says a cancel raises HttpError of kind Cancelled, not a failure value. How that propagates out of resolve is worth a look, just as it was with fetchTrackPage. I map NoAudioLink to PreviewFailure::NoAudioLink and anything else that is not None to PageUnavailable. The reason text is available, but previewFailed keeps an empty detail for now. A test should check that a 404 page and a page without a link still raise the matching preview failure, and that a successful resolution hands its url on to fetchFile.